When the database path handed to restore is a symbolic link, restoring from a backup replaces the link itself with a plain file. The real database that the link points to is never restored. The link should stay in place, and the file it points to should be the one restored.

Today RestoreDatabase works entirely from databasePath. It clears abandoned partial copies in that path's folder and stages the candidate next to it with PartialCopyPath(databasePath). It then calls ReplaceFile(staged, databasePath). If databasePath is a link, the replace probably renames the staged file over the link entry, so the link becomes a regular file and the real database keeps the damaged contents. The staging folder can also differ from the target's folder, which probably defeats the point of checking the copy "beside the database".

My fix resolves the path first. When QFileInfo reports a symlink that exists, I use canonicalFilePath as the target. That target drives the folder, the staged path and the replace. A dangling link, or any ordinary path, keeps today's behaviour. The error message should still name databasePath, since that is the path the user gave. The test should make a link in a temporary directory to the real database, restore a good backup through the link, and check two things: the link is still a symlink, and the real database matches the backup snapshot.